Feed intake launches several helper executables: the RSS poller, the Twitter Capture application and Fetchwell. Each is started in its own ad hoc way. The RSS poller runs as a managed QProcess, while the others are fired off with plain detached starts. None of them gets the consistent launch treatment that the rest of the application's helper programs get. Every helper started from feed intake should be launched the same, shared way as the other helper programs, so they behave consistently and can be changed in one place.

Today PollRSSFeed builds a QProcess, sets the program and arguments, and routes stdin, stdout and stderr to the null device before starting it. LaunchTwitterCapture, PollTwitter and LaunchFetchwell each call QProcess::startDetached directly with the path and an argument list. Their failure paths still report through showProblem or logLine. Because every call site talks to QProcess on its own, nothing ensures these launches get whatever common setup the project expects for helper executables. Any policy for helpers would need to be copied into four places here.

I'll use the shared helpers in base/common/HelperPrograms.h. For the detached launches, cvGeneral::StartHelperProgram takes the same path and arguments and returns a bool, so it drops in cleanly and the existing error handling stays as it is. The RSS poller can't become a detached start, because it is a QProcess owned by this object and its outcome matters. So I keep the object and call cvGeneral::PrepareHelperProcess on it right after the program and arguments are set. I put it before the null-device redirections so the explicit stdio choices made here still apply afterwards. That ordering only holds if the prepare call doesn't reset the program or arguments, and I need to check that in its implementation.

Tests should pin down three things. StartHelperProgram still returns false for a path that can't launch, so the showProblem and log messages still fire. The prepared RSS process keeps its program and arguments. Its stdio is still redirected to the null device. I should also look for other direct startDetached calls in the project that ought to move onto the shared helpers.